Generating large NF-e XML documents spends too much time in decimal formatting and in bookkeeping for validation warnings. Every decimal field goes through pow/llround, a library float-to-text call and string surgery. Every opened group builds a byte string describing it, even though that text is only needed when a warning is actually raised. The emitted XML must stay byte-for-byte the same: same digits and decimal places, never "-0", optional zero fields still omitted, and the same warnings and %TAGNIVEL% text. The goal is simply to make building the XML cheaper.

Today `dec` calls `zeroDecimal` for optional fields, which does `std::pow(10.0, casas)`, `std::llround` and a `fabs` check. It then computes the scale with `pow` again and rounds again for the decimal-places check. It formats with `QByteArray::number(valor, 'f', casas)` and calls `zeroDecimal` a second time to strip a leading '-' from a rounded-to-zero value. Finally it searches for '.' to count integer digits. That is a lot of work for every price, quantity and tax field. `abre` has a separate cost: when warnings are enabled, it allocates and concatenates a QByteArray such as "<tag attr>" for every group and pushes it on `m_niveis`. That text is only read inside `alerta`.

For `dec`, I compute the scale once from a small constant table of powers of ten, 1 up to 1e10. I round once with `std::round` and reuse that value for both the "omit if zero" test and the excess-decimals warning. For `!obrig`, `arredondado == 0` matches the old condition: `llround` of |v|·10^casas being 0 already implies |v| < 0.5 when casas ≥ 0. The table limits `casas` to 0..10, so I still need to check every caller's `casas` argument against that range. I see no reason for more, but an out-of-range index would be silent.

The text comes from the rounded integer: a small `formataFixo` writes the digits in reverse. It pads with zeros until there are at least `casas + 1` digits, so 0.05 with two places becomes "0.05", and inserts the point before the last `casas` digits. The sign comes from the integer, not the double. A value that rounds to -0.0 casts to 0 and never gets a '-', which replaces the old strip-the-minus hack. Because the layout is fixed, the integer-digit count is just the length minus `casas + 1` (when casas > 0) minus the sign. No search is needed. The integer path only runs when |arredondado| < 9e17, so the cast to qint64 and the negation cannot overflow. Anything larger falls back to `QByteArray::number` copied into the 48-byte buffer. Those values fail `maxInt` anyway, so possible truncation only touches the warning text and the emitted value of absurd inputs.

One difference needs care. `QByteArray::number` rounds the exact binary value of `valor`, while I round `valor * 10^casas` half away from zero. At ties such as x.xx5 the two can disagree. Such values already sit next to the decimal-places warning, but I want tests to show what comes out for them rather than assume.

For the levels, I keep a `TNivel` holding the `const char *` tag and the attribute bytes, and build the "<tag attr>" string only inside `alerta`. Storing a raw pointer assumes the tags are string literals or otherwise outlive the open group. That is probably true for how `abre` is called, but I should confirm it. The tag goes through `fromLatin1` and the attributes through `fromUtf8`. That matches the old result for ASCII tag names.

Tests should compare `dec` output with the previous formatting for zero, tiny negatives such as -0.004 at two places (expect "0.00", or omission when optional), zero decimal places, the maximum of ten, values needing leading zeros, and negative values. They should cover large values near and beyond the integer threshold, the `maxInt` warning boundary, and %TAGNIVEL% text with nested groups with and without attributes. Separately, the parser side now also passes `XML_PARSE_COMPACT` to `xmlReadMemory` as part of the same cheaper-processing effort. That needs no change here.